Our dialogs each repeat the same boilerplate: making push buttons with an object name, laying out a right-aligned button row, and overriding showEvent so the form refreshes itself when opened. Copies are starting to drift between dialogs, and local helpers are duplicated per file. The deelnameformulier dialog should use the shared platform facilities for this like the other dialogs, while behaving exactly as today: same button names and texts, OK as default, and its fields refreshed each time it is opened by the program.

Right now Tfrm_deelform derives straight from QDialog. It builds m_opslaan and m_ok by hand with new QPushButton plus setObjectName, lays them out in a QHBoxLayout with a leading stretch, and overrides showEvent so that a non-spontaneous show calls FormActivate. The reservekopie and sendemail dialogs carry the same patterns, and the send-email and e-mail-entry files each had their own local Knop helper that also turned off autoDefault.

I'm moving this dialog onto the common base Dialoog and the helpers from platform/bediening.h: Knop for the two buttons and KnoppenRij for the row. The showEvent override goes away, on the assumption that Dialoog performs the non-spontaneous-show hook itself; the header probably needs the showEvent declaration dropped and FormActivate hooked up to whatever virtual the base calls, which I still need to confirm. I deliberately use Knop here rather than KnopZonderEnter: these were plain QPushButtons with Qt's default autoDefault behaviour inside a dialog, and the sendemail-style buttons that explicitly disabled it map to KnopZonderEnter instead. Mixing those up would change what Enter does. m_ok->setDefault(true) stays, and the connections to btn_opslaanClick and accept are unchanged.

Edge cases: FormActivate must still run only on program-initiated shows, not on spontaneous ones like restoring from minimise, otherwise user edits would be overwritten. Object names btn_opslaan and btn_ok must stay identical since lookups or tests may rely on them. A test should open the dialog and check FormActivate filled the fields, check that a second open refreshes again, that the buttons keep their names and order with OK default, and that pressing Enter triggers OK.